When a program creates an output data set with a LABEL= data set option and a procedure then sets its own label on that data set, the procedure's label silently replaces the one the user wrote. The user's LABEL= should win. The procedure's label should apply only when no LABEL= was given. Today the option is accepted and then lost, so reports show a label the user never asked for.

Today finish_output copies the OutputOptions, including zLabel, into the OpenDataSet. Later, when the procedure calls xoinfo with kInfoSetLabel on an output set, the handler trims the LabelRecord text and writes it over options.zLabel without condition. A label from LABEL= is therefore overwritten as soon as the procedure names its output. I could compare the stored zLabel against empty at the moment kInfoSetLabel arrives. But that cannot tell a user label apart from one an earlier procedure call already set, so a second set-label call would wrongly be refused. Instead I record, once in finish_output, whether options.zLabel was non-empty. xoinfo then returns 0 (success, nothing changed) when that record is set, so the procedure sees no error. A non-output set still returns 1 as before.

The test creates an output set "est" in the default library, with and without a LABEL= option. It sets the label "Estimates" through kInfoSetLabel and expects that call to succeed. It then reads kInfoNameLabel back and expects "USER.EST (Estimates)" when no option was given and "USER.EST (My estimates)" when one was.